The sources are formatted inconsistently. Some statements run well past the line length the rest of the code keeps to, such as the long single-line button-creation calls in the backup dialog. Other statements are broken over several lines even though they would fit on one, such as the constructor initializer lists, short switch cases and one-line getters. This makes reviews noisy and diffs harder to read. The whole code base should follow one automatic formatting style, so that running the formatter leaves every file unchanged. Behaviour, user-visible texts and message contents must stay exactly as they are.

In the backup dialog the layout shows two opposite problems. In `MaakControls`, the `MaakKnop` calls for `MapBtn`, `ABtn`, `BackUpWBtn` and `GetSysBtn` each sit on one very long line. The `ToonMelding` call in `MaakBackUp` about a missing map is the same. Elsewhere the code is broken more than it needs to be. The `TBackUpFrm` constructor puts each member initializer on its own line. The `Afloop::Terug` and `Afloop::Gestopt` cases in `StartBtnClick` spread trivial bodies over several lines. The ternary that picks `archief` in `LeesBackUp` wraps early. These lines were not laid out by one tool with one rule set.

The same pattern shows up in the other sources. In the command-line backup tool, the `kHerstelWijzen` table and the `meld` calls are wrapped by hand. In the data module, `GeefAliasMap`, the one-line `GeefDatabaseMap` body, the delegating constructor and the aligned `volgorde` table are laid out by hand. The `MaakKnop` and `ToonMelding` calls in the course-generation form are the same. So fixing only the backup dialog would not give a consistent result. The pass has to cover the whole project in one go, with one configuration.

I could hand-edit only the worst offenders, but that just moves the inconsistency around, and the next edit brings it back. Letting the formatter decide everything gives a deterministic result that anyone can reproduce. It also lets a check confirm the result later. The style it produces is what the code needs anyway:
- long calls break after an argument, with continuation arguments aligned under the first one
- initializer lists and short case labels are packed when they fit
- short function bodies stay on one line
- operators such as `+` lead the continuation line when a string concatenation is wrapped

The main risk is in string literals, and I need to check it carefully. Several messages are built from adjacent literals or from `+` chains with `\r` line breaks inside them. Examples are the reserve-copy notice in `LeesBackUp` and the "geen geldige aanvangstijd" message. The formatter may re-indent or re-wrap these expressions, but the characters inside each literal must stay identical. Adjacent-literal pairs must also stay adjacent, so the joined text does not change. The `.arg(...)` calls also need to stay attached to the right `QStringLiteral`. Moving the message expression onto the next line after `mInformatie` or `mFout` is fine, because argument order does not change.

Nothing else should change: no identifiers, no control flow and no includes. If the formatter would reorder includes or touch generated or third-party files, I need to leave those out. Otherwise the change stops being purely cosmetic. I also want the large layout pass kept apart from any real fix, so that blame history stays readable.

For verification, the build must succeed, and the existing tests must pass without edits to their expectations. That shows the messages and behaviour are untouched. Beyond that, the useful check is a formatting one: running the formatter over the tree in check mode should report no differences. If it does, any later hand-formatted line will be caught before it lands.